Thresholding a gray image with conversion to 1-bit currently takes two passes: it writes the mapped low/high values back into the 8-bit rows, then converts the whole image to 1-bit. For large scans this is wasteful. The result should come from a single pass and stay bit-for-bit the same.

Today Threshold calls GrayFrom24Bit, then for each row runs MapAboveLevel in place, turning every pixel into lowValue or highValue. When convert is set, it then calls ConvertTo(df1Bit), which probably packs non-zero bytes into set bits. So the image is read and written twice. The output stays the same if a pixel's bit is set exactly when (value > level ? high : low) is non-zero. I want a TDIB method that maps and packs in one pass through Repack, with a level-rule context passed to a row kernel built on PackAboveLevel. It sets palette entries 0 and 1 to black and white, as the 1-bit step is expected to. It refuses any format other than 8-bit, which holds because GrayFrom24Bit runs first. I would rather add a dedicated method than a general per-pixel callback in ConvertTo, because the kernel can be vectorised. The non-convert path stays as it is.

Edge cases include inverted values (high 0, low 255), level 0, level 255, and widths that are not whole SIMD groups or whole bytes. Tests should compare each SIMD level against the plain rule at widths around 64. That covers exact multiples and partial tails, both in the fused threshold-and-pack path and in plain packing.